Cameras that are unplugged and plugged back in while the process runs are not handled: the registry stays fixed after startup. We want hot-plug support, so that open cameras survive a replug and new or returning cameras get registered. Device IDs already handed out by GetDeviceIDForIndex must stay readable the whole time.

Today ManagerState fills pathByIndex once, in the constructor. GetDeviceIDForIndex returns the c_str() of the string stored in pathByIndex. Nothing changes that map after the constructor, so those pointers stay valid. Once hot-plug handling starts erasing or reassigning entries, on removal of a camera that is not open or when a returning camera shows up at a different index, the IDs already given out for those entries would dangle. A caller could then hand that pointer back to OpenDevice.

So I keep a separate std::set<std::string> deviceIds that only ever grows. Set nodes don't move, so c_str() pointers into it stay valid. GetDeviceIDForIndex looks up the path in pathByIndex and returns the matching string from deviceIds. The constructor and the arrival handler insert into the set. Opening by an old ID then finds whatever camera has that path now, or none. The cost is unbounded but tiny growth, one string per distinct path. A test should unplug an unopened camera, keep its ID, replug it, and check that OpenDevice on the old ID reaches the new camera.